The cancel command ("30018…") is currently classed as a line that prints inside a receipt, so it can count as opening one. Cancelling must never start or extend a receipt. Otherwise the receipt state is wrong right after recovery from a receipt left open.

IsReceiptLine accepts any command starting with '3' except a few four-character prefixes (3013, 3017, 3003), plus 7101, 7102 and 7114. The cancel command starts with "30018", so it falls through as a receipt line and may open a receipt. That is probably what the cancel sequence in JobRunner::CancelOwnReceipt runs into: sending the cancel would mark a receipt as open instead of ending one. I exclude the five-character prefix "30018" rather than a four-character "3001", because that would also drop other commands starting with 3001 that really do print. I'll also update the comment to list cancelling among the non-receipt lines.

Alongside this, receiptLeftOpen_ becomes the port that holds the open receipt, so a job on another port does not cancel it. The device also saves its state before logging a pause-after, so a power-cut test finds everything that was run on disk. A test should check that a cancel on an idle printer leaves no receipt open, and that a cancel during an open receipt closes it.